The Douglas-Peucker worker behind both SimplifyPath overloads still slows down badly on some inputs. Combs, spirals and anything whose spans keep splitting near their ends make it rescan the input many times over. It needs to get faster on those shapes. Its output must stay exactly what the plain scheme keeps: the lowest-index farthest point wins, and ties and rounding are settled identically. The existing tests only compare the farthest-point choice on short polylines of up to 90 points, so they cannot catch a divergence on long, tie-heavy inputs. Those inputs are exactly where a faster search would be most likely to go wrong.

Today the worker reads points through a source type that says whether its coordinates are integers. It finds each span's farthest point with farthestInteriorPoint, an integer estimate that falls back to farthestInteriorPointOneByOne when points tie. The tests reach into that directly. A CountingPolyline counts reads. One test checks that the estimate and the one-by-one scan agree bit for bit on generated shapes of 3 to 90 points. Others check that a random walk is read about once per point, and that a zigzag with equal teeth falls back and picks index 1.

I am reworking the worker so it no longer scans every span point by point. Points become two arrays of doubles, scanned four at a time. Long spans are searched best-first through a tree of boxes or convex hulls over blocks of points. Callers will pass arrays built from the polyline or the poses to keptIndices, rather than calling keptPolylineIndices or keptPoseIndices. With that, the source-with-xy() interface and the read-count contract go away. CountingPolyline and the three FarthestPoint tests test internals that will not exist. The zigzag and read-count expectations also no longer say anything meaningful once a tree prunes nodes.

What must be pinned down is the end result, not the path to it. I want the kept indices compared against a plain reference on long inputs. The literal recursive reference copies sub-polylines and recurses, so it is unsuitable for lengths near a thousand. I'll add an explicit-stack plain scheme to the oracle header. It scans each span point by point with referenceDistance, keeps the first point, and treats a NaN minChord as never ending a span, which matches the path overload. The benchmark can also time against that oracle instead of the PlainScanSource trick.

The inputs have to stress what the new code relies on. Combs with alternating teeth make exact ties. Rotating them by lattice directions such as (3,4) or (-5,12) keeps parallel teeth exactly parallel, so ties survive off-axis. Pushing a comb to INT32_MAX on x and just above INT32_MIN on y exercises the magnitude bound. Noisy curves and the existing shapes at greater lengths give ordinary cases. For paths I'll run jittered pixels, rounded whole pixels (ties as in polylines) and values scaled to metres, with NaN minChord. Epsilons include 0, and min chords include -1 and 2.

A default-settings run alone would rarely build a tree on short inputs. So each case also runs with the tree used for every span longer than 3 points, once with hulls made at once and once with boxes only, plus the default settings. Failures then report which variant broke through the second field, scansBefore.

The new tests go where the FarthestPoint tests were, next to the test that already matches the literal recursion. They record their seeds and every parameter in SCOPED_TRACE, so any mismatch can be reproduced. Round counts stay small (five per family for polylines, three for paths) so the quadratic oracle keeps the suite quick. SimplifyPath and the benchmark switch to the array-based keptIndices, and the header comment should state the exactness contract the tests enforce.